The Edit menu's "Fitting parameters..." entry does nothing today. It becomes enabled once a data set is loaded, but choosing it opens no dialog. Users need it to open the tabbed fitting-parameters dialog covering all data sets. There they can change fit functions, start values, freeze flags and the target criterion. On OK the program should refit once and save the new values to the settings file.

In the menu table, the Edit entry "&Fitting parameters..." still has a nullptr command. It is gated on R::Set1Present and mapped to MENU_POSITIONS_t::FITTING_PARAMETERS, so it gets enabled but has no action. Its neighbours use command<dialogs::DISPLAY_DATA_CONDITIONING_DIALOG> and command<dialogs::PLOT_LABELS_DIALOG>. The fix is to point it at command<dialogs::FIT_PARAMETERS_DIALOG2> and include dialogs/fit_parameters_dialog.h. There are two dialogs. The single-page FIT_PARAMETERS_DIALOG only edits the main window's current set. The tabbed one (dialog 144) covers every set, and that is what the Edit menu entry should offer. The dialog already does the follow-up itself: on OK, refitAndSave calls PLOTREFRESH and SAVE_QUIBLEN_PARAMS. So the menu row stays a plain command wrapper with nothing extra. The enable rule stays R::Set1Present.

The test should drive the program through the menu. Before a set is loaded, the entry should be disabled. After loading one, it should be enabled. Choosing it should open exactly dialog 144. Edits to set 1 should land in FIT_SETTINGS, and the plot pass should run exactly once, with no double refit. The matching lines should appear in Quiblen.PRM in the program folder, and no messages should be raised.